Saving settings is not as durable as saving a workbook. The workbook writer forces the new file's contents to disk before it takes the name, and the folder entry after. The settings save only flushes and commits, and the toolkit's own sync lets a failure pass. A power cut right after saving settings could therefore lose them or leave a bad file. Settings saves should get the same guarantee, and the user should be told when the disk does not confirm the save.

The only disk-sync logic lives as private members of PendingFile. `syncContents` fsyncs `fd_`, or reopens the hidden file when another handle wrote it. `syncFolder` opens `folder_` with O_DIRECTORY and fsyncs it. If the folder cannot be opened (a -wx folder), it returns true, and it treats EINVAL and ENOTSUP as nothing to wait for. SettingsStore needs exactly these two operations, so copying them would be wrong. I am moving the fd-level fsync and the folder sync, taking the folder path as an argument, into a small shared store header. I keep the folder rules as they are. PendingFile keeps a private wrapper, renamed `syncWritten` so it does not clash with the free `syncContents`. The wrapper still handles the reopen-by-hidden-name case and preserves errno across `close`.

In SettingsStore::write, I sync the QSaveFile's handle after the flush and before `commit`, so a failed sync counts as a failed write and the old settings stay. After a successful commit I sync the folder. The folder has to be the one that actually received the entry: the save probably writes through a symlink, so I take the canonical path's folder and fall back to the given path when it does not resolve. If the folder sync fails, the file already holds the name, so I refuse with a message saying it was written but not confirmed, and report the save as not written. Tests should check that PendingFile saves still succeed, and that settings saved through a link sync the target's folder.